The process-running helpers (Run, SplitWords and the wait-status converter) sit in the hubsim namespace, although the sandbox tool is what uses them. The converter's name, ExitStatus, also hides that it reports 128 plus the signal number for a killed process. Both names should say what these things are.

Today this file defines SplitWords, Run and ExitStatus inside namespace hubsim. Run waits for the child with waitpid, retrying on EINTR, and stores ExitStatus(wstatus) in result.status. ExitStatus returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal death, and -1 otherwise. That is exactly the shell's $? convention, which the header comment already describes, so "exit status" undersells it. I am renaming it ShellStatus and moving the file into namespace sandbox. This is a pure rename with no change in behaviour, and I keep all three branches as they are.

The header declaration and namespace have to change to match. The sandbox main's StatusOf, which maps a negative result to kSandboxFailed, has to call sandbox::ShellStatus. It also refers to kDemoHubs, DirectoryOfThisExecutable, EnterPrivateDev and StartHubs, which should move to sandbox. The hubs vector still names hubsim::Hub, so I need to check where Hub ends up being declared. Tests should pin down a normal exit code, 128 plus the signal for a killed child, and -1 for a stopped status.